The message-dump tool prints a message's subject and sender before its text is converted, so they can differ from what the store records. A multipart with a raw Big5 subject gets a garbled subject in the dump. The dump should show the fields exactly as the store takes them.

PrintMessage reads the message and, if reading throws EMxException, keeps the error text. It then prints the file, subject, from_address and from_name. TextToUtf8 runs only later, just before the texts are printed. Until now that order was harmless, because TextToUtf8 only changed the body and the text parts. That is about to change. When a message declares no charset of its own and a header line is not valid UTF-8, TextToUtf8 will read the header fields again in the charset of the first text part that declares one. The subject and names the dump prints are then stale versions that the store never keeps.

I will move the TextToUtf8 call up, ahead of the first output. I won't call ReadHeaderText from the tool, because that would copy the "first text part's charset" rule into a second place. The body and parts stay converted exactly once, just earlier, so the texts section should come out unchanged. Fields printed between the header and the texts probably also reflect the converted message now, which is the intent. A check should dump charset_big5_raw_subject.eml and expect the subject 會議通知 and the from_name Chen, matching the reader tests.